In the grid, pressing Escape while editing a cell should work in two steps, as in a spreadsheet. The first Escape throws away what was just typed in the cell. A second Escape then cancels the record's edit. Without a test pinning this down, a regression could make one Escape drop the whole record edit, or leave the typed text behind.

The GridKeys tests already check that Escape cancels a record's changes (EscapeCancelsTheRecordsChanges). None of them check a first Escape pressed while the in-place editor holds freshly typed text. I want a test for that exact path. It sets up Id and Name columns and three records, then moves right onto Name. It types 'x' through real KeyDown and KeyUp input plus Pump, not a direct call, so the editor is opened the way a user opens it. Before pressing Escape it asserts that the editor is showing with "x" and that the dataset is in dsEdit, so the later checks mean something.

After the first Escape, Name must still read "name 1" and the editor must no longer hold "x". I use a not-equal check there, because the editor may either show the old value or be hidden, and I don't want to fix that detail. I also leave the dataset state after the first Escape unasserted. After the second Escape, the state must be dsBrowse and the field still "name 1". If this fails, the grid's Escape handling needs a look.